The caption panel and the settings row captions each spell out the same recipe for a gold caption on dark wood: fit the text to a box, then draw it in gold with a dark brown outline colour. The duplication means the look can drift if one copy gets edited and the other doesn't. Both should share one definition of that caption style, and neither should change how it renders.

Right now PaintCaptionPanel and PaintSettingsCaption each build a QRectF room, call FittingSize on the caption with a maximum size, and pass the result to DrawWords with colour::kGold and QColor(0x30, 0x18, 0x08). They differ only in the room, the largest size (size.height() * 0.5 versus 17) and the outline width (1.0 versus 1.2). I'll put the shared part in a small helper in the anonymous namespace. It takes the painter, the room, the caption, the largest size and the outline width. I'm keeping largest and outline as parameters rather than fixing them in the helper, because the two callers really do want different values. Folding the colours in as well seems right: the gold-on-dark pairing is the thing that should stay consistent. The helper goes above PaintCaptionPanel so both callers can see it.

The behaviour must stay byte-for-byte the same. PaintCaptionPanel still draws its panel first, then the caption in QRectF(3, 2, captionWidth - 4, size.height() - 4). The settings caption keeps QRectF(4, 4, size.width() - 8, size.height() - 8) and the limit of 17. One small point: the settings caption string is built inline now instead of in a local, which makes no difference. Other places may repeat the same recipe, and I should grep for them. A rendering comparison for both painters before and after would show nothing shifted.